A configuration download that gets something other than a block back is treated as a success. If the controller answers the block-read with an outputs reply (for example, when the reply is led by stray bytes), kt90ctl reports the download as done and exits 0 with an all-zero file. The operator's editor can likewise end up showing an all-zero block that could then be saved or uploaded.

What is wanted: a download succeeds only when the block actually arrives. Anything else should be an error. A failed download should leave the current configuration, the editor and the angle readout exactly as they were.

Today ROTn_GetVars checks only that the exchange state is ExchangeReplied. An outputs reply ends the exchange just as well, so the loop completes and fConfigurationKnown is set even though no block chunk arrived. Because the function returns void, DownloadFromDevice cannot tell failure from success. It goes on to CalcAnglesAndShow and hands currentConfig to the editor. A failure partway through also leaves fCurrent part old and part new.

My plan is for the link to remember what kind of reply ended the last exchange. I will add a ReplyKind accessor backed by fReplyKind. It starts as Incomplete, is reset when a serial or TCP exchange starts, is set in ProcessReceived for any reply that is not Incomplete, and is carried through Pending to the waiting SendCommand the same way fAcknowledged is. ROTn_GetVars then throws EInvalidDataReceivedException when the reply is not a BlockChunk. It snapshots fCurrent beforehand and restores it on failure, then closes the transports as before. It returns a bool, so the operator path can return early without raising. Tests should check that an outputs reply yields "No/invalid data received" with the block unchanged and the link closed. They should check that a failed operator download, with no link or with a silent controller, leaves the editor, the configuration and the readout alone. Finally, garbage-prefixed TCP replies should make status, stop, jog and download exit 1 with no file written.